Each save-state slot card in the States tab has a "..." menu offering Rename..., Export... and Import into this slot.... There is no way to get rid of a slot from the card, so someone who wants a slot gone has to hunt for the file in the preferences directory by hand. A Delete... entry is wanted. It should ask for confirmation, then move the slot's file and any companion files to the desktop Trash instead of erasing them, so a mistake can be undone. It should also report "<slot name> moved to the Trash." in the States status line.

Today the slot card's "..." menu drives rename, export and import. A slot saved into the per-ROM states directory, keyed by the ROM's sha1, stays there until the user deletes it outside the app. I want a fourth menu entry, Delete..., placed after Import into this slot.... It opens a confirmation popup whose default button is "Delete". Confirming moves the slot's files to the Trash and sets states_status to the slot name from states::slot_name followed by " moved to the Trash.".

I'm choosing the Trash over unlinking because a save state can represent hours of play, and a recoverable delete fits the confirm-then-act flow better. On Linux that probably means following the freedesktop layout under $XDG_DATA_HOME/Trash. Each trashed file goes into files/ and gets a matching info/<name>.trashinfo record. Thumbnails or other companion files need the same handling, so the delete routine should walk every file belonging to the slot and not only the .tvst. Name collisions in the Trash need a unique suffix. If XDG_DATA_HOME is unset, I need to fall back to the home directory's data location, and I should check what other platforms already provide before writing my own.

The menu's focus order changes, so any keyboard navigation that counts entries should still line up. Existing tests for rename, export and import probably don't step past Import, but I'll check them.

The test follows the existing export test's pattern and points XDG_DATA_HOME at a temp directory so the real Trash is untouched. It goes to the States tab and navigates by keys to slot 3's Save, then checks that slot-3.tvst exists. It moves right twice to "...", opens the menu, goes down three entries to Delete..., takes a screenshot of the confirmation popup, and confirms. Afterwards it checks the exact status text, that the file has left the slots directory, and that both Trash/files/slot-3.tvst and Trash/info/slot-3.tvst.trashinfo exist. XDG_DATA_HOME is unset again after run_app returns.